Opening a company file still mishandles a few damaged or odd inputs. A file whose stored password verifier claims an absurd number of hashing rounds should be refused promptly as not a company database, not stall the open. A folder that happens to carry a company file's name should be reported as not found. A file whose only damage is to the index over our own bookkeeping rows should still open, because the rows themselves are readable. Each of these needs a test, so users get a clear reason or a working file instead of a hang or a false refusal.

The hostile-open tests work from the `Bad` enum. For each case, a helper builds the damaged input, and the data table pairs that case with the error codes the open may report. The refusal test then opens the path and checks three things: the open fails with one of those codes, the path exists exactly as before with the same bytes, and no "-journal" file is left next to it. The cases so far cover truncations, wrong headers, a newer format, garbage after the header and a damaged schema page. None of them covers a verifier whose stored parameters are valid in form but unreasonable in size, and none covers a path that is a directory.

For the iteration case I start from a fresh copy of a good file. In it I rewrite the `PasswordVerifier` row of `TavrelMeta`, turning its 'sha256$2000$' prefix into 'sha256$1000000$'. The verifier is otherwise the right one for the password, so the only thing wrong is the round count, and the expected result is `DbErr::NotCompanyDatabase`. One quiet risk: if the stored prefix ever changes, the replace matches nothing and the file stays good. The test would then fail because the open succeeds, which is the right way for it to fail. The open code still needs a look to confirm it rejects an out-of-range count before hashing anything. Otherwise this test would pass, but only after a long stall.

The folder case only needs `QDir().mkpath(path)`, so I add the QDir include. It expects `DbErr::FileNotFound`. The shared checks have to hold for a directory too. `QFileInfo::exists` is true both before and after. Whatever `fileBytes` returns for a directory, probably empty, has to be the same on both reads. And no journal may appear. I should check that `fileBytes` does not assert on a directory.

The third need is the reverse of the others: a damaged file that must open. I look up the root page of `sqlite_autoindex_TavrelMeta_1` and the page size through a raw read-only connection. Then I overwrite that whole page with 0xA5 bytes, asserting first that the page is past page 1 so the header is left alone. After that, `OpenDatabase` must succeed and `Customers` must count zero rows. If the open looks up its bookkeeping rows by `Name`, SQLite will probably go through that index, hit the damage, and treat a readable file as foreign. So the open path should read those rows from the table itself. Whether it does that today still needs checking.

Together the tests pin down three things. An absurd round count is refused under the usual not-a-company reason, and the file is left byte for byte as it was. A directory reports not-found. Damage confined to the bookkeeping index neither blocks the open nor hides the tables behind it.